The window program's end-to-end test only covers a normal system. It starts brevikwin without arguments, checks that the main window opens with the values from the settings file, closes the window, and checks that the settings are saved again and the exit status is 0. It never checks that this still works when /proc is not mounted. The window program's launcher loads its code from beside the suite's libraries, so a run without /proc is a real case that can break unnoticed. The test should cover both runs. Where the run without /proc cannot be set up, it should say so as a skip instead of silently passing.

Today WindowProgram.OpensWithTheSettingsFile writes a KORVID.INI under a temporary XDG_CONFIG_HOME with a source file, radix 3, processor KB120 and extra options /dLEVEL=2. It starts brevikwin through /usr/bin/timeout with a bound of 120, and hands the run to pwx::windowtest::closeProgramWindow, which waits for the window titled "Brevik v5.01 - Varo Microsystems", takes a screenshot and closes it. The test then expects status 0 and looks for each setting line, ending in CRLF, in the saved file. All of this assumes /proc is there. The launcher finds its code beside the suite's libraries, probably by reading its own path from /proc, so a fallback for the case without /proc is exactly what this test never reaches.

I don't want a second, copied test for this. The setup, the run and the checks are identical apart from how the program is started, so I wrap the existing body in a loop over withProc, true then false. Each pass gets its own TempDir and config, so the second pass can't pass just because of state the first one left. A SCOPED_TRACE labels each pass, so a failure shows which run it came from.

For starting the program without /proc, the testkit already has helpers: whyNoRunWithoutProc says why such a run can't be made here, or is empty when it can, and withoutProcProgram and withoutProcArgs wrap a program and its arguments. I build the argument list as a std::vector<std::string> holding "120" and the brevikwin path. For the pass without /proc I pass /usr/bin/timeout and that list through withoutProcArgs, and run withoutProcProgram instead of timeout. The timeout still sits inside the wrapper, so the bound on a window that never closes still applies. Using a named vector means adding the <vector> include.

Each pass writes its own screenshot, brevikwin-program.png as before and brevikwin-no-proc.png for the new one, so the images don't overwrite each other.

When the system can't make a run without /proc, the loop skips that pass and the run with /proc still runs in full. At the end, GTEST_SKIP reports the reason given by whyNoRunWithoutProc. The skip comes after the loop, not before it, so the ordinary run is never lost just because the other one is unavailable. A failure in the first pass also shows up even when the test is then marked skipped.

The comment above the test should say that it now covers the case where /proc is not mounted, and why that matters: the launcher loads its code beside the suite's libraries. The checks stay the same for both runs. The window must open, the exit status must be 0, and every setting line must come back with CRLF. A launcher that can't find its code without /proc would fail at the window check or the status check.